Condensed print fonts come out at full height. The printer ignores the font's condense setting, so a condensed column draws glyphs as tall as normal text and places the baseline as if nothing were flattened. Glyphs should be flattened vertically by the condense factor, and their baseline, bold offset and cached fonts should agree with that height.

Right now every vertical measure comes from `sizeTwips()`, which is the font size times 20. That covers the scaled font matrix, which scales both axes equally, and it covers `baselineOffset()` and the downward synthetic-bold shift in `drawText` and `drawCentred`. `font_.condense` plays no part, so a condensed font looks the same as a normal one. I'll add a height measure, the size times `condense`, and use it wherever a value is vertical. The font matrix then scales x by the size and y by the height. The baseline uses the ascender times the height over units per em, and the bold y-shift uses the height too. Horizontal advances and the bold x-shift stay on `sizeTwips()`.

The scaled-font cache is keyed only on face and size. Two fonts that differ only in condense would share a cached font and draw at the wrong height, so condense has to join the key as a tuple. That needs `<tuple>`. A condense of 1 should render the same as before. A test should check that a condensed font's glyph extents and baseline shrink by the factor while widths stay the same. It should also check that switching condense at the same size gives a different scaled font.